When kernel tracing is off, spike marks are written to the trace marker and silently lost. Nothing records whether a mark actually reached the trace, so a user can't tell whether the spike lines they expect are really in the trace. The program should know and count how many marks actually landed.

Today `Trace::mark` returns nothing. The Linux `SystemTrace` writes to `fd_` and discards the result of `write`, and the other platform's version is a no-op. The kernel refuses marker writes while tracing is off, so `SpikeLog::mark_new` has no way to learn that a line was dropped. I'll make `mark` return whether the line went in. On Linux that means an open fd and a write whose count equals the line's size. Elsewhere it is always false. `SpikeLog` then counts successes in `written_`. I prefer a return value over a separate query after the write, because the answer belongs to each write, and a short write counts as a failure.

The test double `FakeTrace` has to follow the interface. I'm giving it a `refusing` switch that mimics tracing being off: it opens fine but keeps no lines and returns false. Tests should pin down three cases. A writable, non-refusing trace counts every mark. A refusing one keeps nothing and counts zero. An unopened one also returns false.